An EPUB whose chapter XHTML nests elements hundreds of thousands deep, such as a chapter of nested divs, can exhaust the stack when its text is read. Importing such a file should fail cleanly with the usual "is damaged: its text cannot be read" message instead of crashing the application.

Right now readXml builds the tree with QXmlStreamReader and a vector of open elements, so parsing never recurses. The trouble comes afterwards: the readers walk the finished XmlNode tree by recursion, so a chapter nesting elements by the hundred thousand runs them off the end of the stack. I'd rather not rewrite every reader to walk iteratively, and building a tree that no reader can walk anyway makes little sense. So I'll cap depth at the one point where the tree is built. Once a StartElement is pushed and the open stack grows past a fixed limit, I throw ImportError::damaged for "text". That limit sits in a named constant of 1000, deeper than any real document, and it covers every format that goes through readXml, not just EPUB.

The test reuses the harbour fixture and swaps ch001.xhtml for 200,000 nested divs inside html/body. It should produce exactly the message "deep.epub is damaged: its text cannot be read." and not crash. Because the count comes from the stack and not from any one tag name, it probably includes the root and the body wrapper. That barely matters at this margin.